Text and identifiers that the host hands to the ECR library end up unescaped inside request frames. Today the number of the transaction to complete or reverse, and the cash register ID, are accepted whatever bytes they hold, so a link control byte in them could end, split or add fields to a request. Such values should be refused with ECR_INVALID_ARGUMENT and a clear error log. Separately, ecr_setTransactionType must refuse any int the host casts to ecr_transactionType that is not a real transaction kind, including negative values, and never act on it.

The two transaction-number setters go through textSetter with anyText, which returns true for anything, and an empty error message. The value then travels as a field between FS bytes inside STX .. ETX with no escaping. A host string holding FS would add a field, and ETX would cut the frame. ecr_setCashRegisterId copies the bytes and hands them straight to protocol.setCashRegisterId, and that value opens every request after the message id, so a control byte there breaks each frame. The framing bytes I care about are STX, ETX, EOT, ACK, NAK and FS.

I want one shared check in the validators that refuses exactly those six bytes and logs the byte and its position. It needs a byte-pointer form for the cash register ID and a string form for text. Carriage return, line feed, tab, other low bytes such as 0x01, 0x05, 0x1B and 0x1D, and high code-page bytes must still pass, because titles and printout lines can hold them. An empty value passes too. I replace anyText with a wrapper over this check and give both setters a real error message. For the cash register ID, the check runs before the protocol call and shares its existing error path. I keep the refusal narrow rather than demanding digits. These identifiers have no format of their own, and tightening them further could reject values the terminal accepts.

For ecr_setTransactionType, the present code casts to uint32_t and compares against ECR_TRANSACTION_PURCHASE_EVOUCHER. A C host can pass any int, though, and in C++ an enum holding a value outside its range is not something I want to compare as the enum. The compiler may reason about it as if it could not happen. So I take the value as an int first, log it with %d, and check it against the range ECR_TRANSACTION_PURCHASE to ECR_TRANSACTION_PURCHASE_EVOUCHER. I only produce the enum from the checked number, and that checked value goes to protocol.setTransactionType. This also sets an explicit lower bound at PURCHASE, which probably shuts out ECR_TRANSACTION_NONE as well. I still need to confirm that against the enum's values. A generic number-to-enum helper built on a logged range check can serve other enum parameters later.

The same hole exists elsewhere. validateTitle and validateAdditionalPrintoutData should reject control bytes after their length checks. Answers the host types during a transaction, such as amount, authorization code, cashback and free input data, also go into requests as they are. In AnswerCreator I would treat one holding a control byte as no answer. Other callers of setCashRegisterId or of the text setters still need a look.

Tests should cover several cases. FS, STX and NAK are each refused, with the log naming the byte and its position. A title of 47 characters fails on length first. The mixed set of allowed bytes passes. The range check accepts both endpoints and refuses values below and above them, including 2147483647, with the expected message. The enum helper leaves its output untouched when it refuses. From the C side, -1 and 16 cast to ecr_transactionType return ECR_INVALID_ARGUMENT. The public enums stay four bytes wide.